The error messages produced when reading register-set text name register numbers, for example "no word for register …", "two words for register …", and "… is a word for register …". These numbers should always come out as plain ASCII decimal digits, whatever C locale the application has set at startup. The messages are shown to users and probably compared in tests, so the text should be identical on every machine and every locale setting.

Today `missingText` and `readRegisterSetText` build their messages with `std::to_string`. That function is specified in terms of the C `printf` family, which reads the global C locale. A GUI host that calls `setlocale` from the environment could, in principle, change how that formatting behaves, and the guarantee is weaker than I want for user-facing text. `std::to_chars` is specified as locale-independent and does not allocate on the way. So I'll add a small `decimal(std::size_t)` helper that writes into a stack buffer and builds the string from the returned pointer. I'll route all four register-number sites through it: the single missing register, each entry in the missing list, the out-of-range number, and the duplicate number. `hexWord` already goes through `hexFormat`, so those parts of the messages stay as they are.

The buffer is 20 characters, which holds the 20 digits of the largest 64-bit `size_t`, so `to_chars` cannot run out of room and I don't need to check `ec`. `number` is a `std::uint32_t` and widens to `size_t` without loss. `missing` holds values below `kRegisters`. The file needs `<charconv>`. A test should pin the exact message text for a missing single register, several missing registers joined with ", " and " and ", a duplicate register, and an out-of-range register number. Ideally it should also run once with a non-"C" global locale set.